Some destination modes don't implement their machine's real rules yet (palette, cells, output files), but nothing tells users. Their results look like finished conversions in the GUI, the CLI list and CLI conversions. They should be plainly marked as previews so nobody mistakes them for real machine output.

The engine class interface describes a mode by platform name, mode name and display scale. Nothing in it says whether the mode follows its machine. The generic engine class, which backs the placeholder modes, looks just like a real one to the main form, `VeCliList` and `VeCliConvert`. I'll add a virtual `PreviewOnly()` on the class object with a false default, and have the generic class return true. I'm putting it on the class object, not on the created engine, because both the list and the form ask the class and never build an engine. A single caption constant keeps the result label's text and the CLI note's wording the same. The CLI note strips the caption's outer parentheses.

Text list output gets a fifth column only for preview modes, so existing four-column parsers keep working. The JSON output gets a boolean field. Tests should check that every non-Common mode that writes no output files reports `PreviewOnly()`. They should also check that each list line has exactly three tabs, or four ending in "\tpreview only".